The settings form now builds its rows through typed handles, one per kind, and has dropped the public Kind enum. DevParamPCWidget still builds its read-only display rows with the old generic kind-based call, so it no longer compiles. It needs to move to the new way of adding a display row, with the same captions, cells and bindings as before.

DevParamPCWidget sets up a QGridLayout on a styled group, hands it to m_form and defines a small addDisplay lambda. The lambda calls m_form.add(Kind::Display, name, caption, row, column), blanks the label name and returns the row so each call can chain .bind(show(...), {}). The form no longer exposes Kind, and rows are added through kind-specific calls such as addEntry and addChoice. That means the local alias and the generic call both stop compiling. The fix that fits the new design is to call m_form.addDisplay with the same arguments and drop the alias. I keep the .labelName(QString()) chaining and the call sites unchanged, which the page relies on because its captions are unnamed.

Probably the display handle's type is no longer reachable through the old headers, so I also include QLineEdit, since a display is a read-only line edit. I still need to check that labelName and bind exist on the display handle with the same signatures. A test should confirm that the object names and grid cells of rows such as "Produce" match what the page had before.